Loading a large Q4 model is slower than it needs to be. The whole file is read into memory first, and only afterwards are the weights unpacked, row by row, across a few threads. Unpacking should overlap with reading and run faster per block, so that multi-million-value models load sooner. The results must not change: the matrices must be bit-identical to today's, the digest must be the same, a size mismatch must still be reported before any scale problem, and among several bad scales the one reported must still be the first in file order, whichever thread finds it.

Today the loader calls read_whole, which reads the file in slices into one buffer and hashes each slice as it arrives. Only once the read is done does unpack_span run. It splits the sections into runs by row, one run per worker, with kValuesPerWorker setting the split and kMaxWorkers capping it at four. Each run goes through unpack_rows, which checks every scale of a row and then stores the row. So the unpacking waits for the last byte of the file. The per-row work also does a 16-row interleave one row at a time, which is slow compared with transposing a whole block.

My plan is to unpack a whole kBlockRows block in one step: transpose the 16 rows of packed bytes, widen the halves to floats, and check each scale while doing it. There will be AVX2+F16C and SSE2 forms behind a dispatching unpack_block. A block is refused as a unit if any of its scales is bad. The rule for a bad half is infinite, NaN, or sign set, with 0x8000 (-0) still accepted. So `h >= 0x7c00 && h != 0x8000` replaces the float check and keeps the same verdicts. Padding rows in a short last block must be written as zero by the unpacker. The matrices will now come from one allocation whose contents start unspecified, so I can no longer count on the zero fill that the Matrix constructor gave.

Workers can start while the read is still going. A block's inputs all lie before block_end: a section's scales come before its packed rows, so the end of the block's last packed row bounds every byte the block needs. A worker may unpack a block once the read has passed that offset. I give each thread the blocks that land in one huge page of the output matrices. That way no two threads touch the same page and the allocation can use huge pages. I considered keeping the row-based split over the finished buffer, but that keeps the wait for the whole file that I am trying to remove.

Error order needs care. Several threads may each hit a bad block. The reported one must be the earliest in file order, not the first one found, so every failure has to be gathered and the lowest offset taken. Within the chosen block, the byte reported is the first bad scale in that block, which means falling back to the row-wise check to find it. The expected size probably has to come from the header before any unpacking starts. That keeps a truncated file reported as a size mismatch even when it also has bad scales. Matrix gains a move-only form with shared storage, raw filling_bytes and filling_scales accessors, and in_one_allocation.

For the block unpacker, the test compares every form against set_row filling, over shapes that cover one row, fewer than a block, whole blocks and a padded last block. Column counts should exercise the 32- and 16-column steps and a tail. The section sits at an odd offset so that unaligned loads are tested. The good scales include subnormals, -0 and the largest finite half. The destination is first filled with garbage and a different image, so leftover data and non-zero padding would show up. Bad halves (infinities, a NaN, negatives, -1) go at the first scale, mid-matrix and the last scale, and only the block holding them may be refused. The AVX2 form runs only when the CPU has AVX2 and F16C.

For the whole load, a model with 80003 embedding rows of 128 columns spans three huge pages of packed bytes and ends in a padded block. It has to load bit-identically with the right digest. Sets of bad scales spread across pages and sections, including two in the same block and cases where a later block might be reached first, must each report the earliest. Dropping one byte must still give the size mismatch.